The main window class does too much. Besides menus, toolbar, tray and hotkeys, it also runs the whole life of a recording: start, pause, resume, stop, region choice, thread start-up, and the status and end messages. That logic reaches into the application singleton for settings, the compressor list, the selection window and the profile. It even stores the selected region's corner on the application object. I want the recording logic to stand apart from the window and be given what it needs, so the window only routes commands, hotkeys and messages to it. It can then be read and tested on its own.

Today the controller steps are CMainFrame member functions in their own source file. Several of them reach their collaborators through App(), which is CHalvexApp::Get(). Settings comes from there, and so do MouseCaptureWnd for the rubber band, fixed-size and window pick, Compressors for the chosen codec, and the profile passed to EnterOutputFileName. The region's top-left corner is written into App().RegionLeft and RegionTop between OnRegionSelected and StartRecording. The controller's flags (m_running, m_pauseStartTime, m_threadsAtWork, m_startHeld, m_closeHeld, m_hookInstalled) sit in the frame's header next to the toolbar and image lists. The frame's tray icon and status bar are used directly. Nothing about the recording can be built or reasoned about without the whole frame and the global application.

I'll move this into its own class that holds a reference to the window plus a small bundle of references: settings, the compressor catalogue, the selection window and the profile store. The application owns all of these and they outlive the window, so references are fine. Tray and status bar stay owned by the frame and are handed in. The region origin becomes a member, with a read accessor, instead of a field on the application object. I thought about keeping the methods on CMainFrame and just injecting the parts. But the point is that the frame stops owning the recording state, and that split is already visible in the separate source file. A separate object the frame holds by value, constructed last, keeps that line clear. The window handle is read lazily through GetSafeHwnd, because the controller is built before the window exists and nothing is used before then.

Some behaviour has to be carried over exactly. The WM_TIMER branch used to call CFrameWnd::WindowProc from inside the controller. The controller can no longer do that, so it will return false and let the window's own handling continue. The frame must treat that as "not handled" and pass the message on. The close check that was CMainFrame::OnClose moves into a MayClose method. If recording is active, the user gets the existing message and the close is refused. If threads are still finishing the file, m_closeHeld is set and OnRecordEnded posts WM_CLOSE later. The queued start after an end now calls Start instead of OnRecordStart. OnSaveCursor touches only the global recording state, so it can be static.

Two details change with the thread set-up. I stop storing the video and audio thread pointers in State().VideoThread and AudioThread, both at start and when clearing them in OnRecordEnded. Whether anything else still reads those fields needs a look before they go away. The audio thread is now given its Device and Format from the capture-device options when it is created. It probably looked them up itself before, so I need to check that path in the audio thread.

Other places move with this. The frame's header loses the controller members and declarations and gains a constructor taking the parts and the controller member. Its hotkey handler calls m_controller.Start, Stop and Pause. Its remaining uses of the application's settings go through a stored reference. Menu command handlers, update-UI checks (now via Running()) and the frame's message routing need the same rewiring. The application has to construct the frame with the parts. Anything that read RegionLeft/RegionTop from the application must switch to RegionOrigin().

A test should pin down several things. Posting the region-selected message stores the origin and the size into settings and sets the start timer. Start while paused resumes rather than choosing a new region. MayClose refuses while recording and holds the close while threads are at work, and the held close is posted on the end message. A timer message is reported as not handled so the frame's default processing still runs.